When a boolean AND/OR rule short-circuits (for example `b && false` becomes `false`, or `true || x` becomes `true`), the kept side keeps the facts it has on its own. The result can then be treated as made of constants alone even though the dropped side held a variable. The expression should count as constant only when the dropped side was constant too. Otherwise later decisions that rely on constant-ness are wrong.

In BoolLevelRule, once both operands have been read, a marked choice decides what to keep. If the left side is known to be `wins` or the right is known to be the losing value, the left tree is kept as it is. If the left is known to lose or the right to win, tree, lo and hi become those of t2. In both cases the kept tree carries whatever facts were noted for it, so the facts of the dropped side are simply lost. The exactness.h rule says an expression is made of constants alone only if everything in it is. So a kept constant whose dropped partner held a variable must stay exact but not constant. MathTerm has the same problem when it keeps an operand for x * 0 or x * 1, and the same helper covers both.

I call NoteKept on the kept tree with FactsOf the dropped one, inside a Do so it only runs when that arm is taken. It has to run before *tree is overwritten in the second arm. NoteKept changes only trees that have noted facts, so shared named constants such as true and false keep their own facts. That means a literal has to be noted when it is built, and that needs a look elsewhere. Tests should check that `x && false` is not constant while `false && false` is.